Logger files from the instrument store names, plan names, channels and units in the instrument's own single-byte character set, not UTF-8. Today a name holding a byte such as 0xFF is taken as raw bytes. It then shows up mangled in `archive list --json`, and the archive test even expects whatever Qt makes of the invalid bytes. Such names should read as the letters the instrument meant ("ÿ", "é", "µ"), stored and searched as proper UTF-8. JSON output must still escape quotes and backslashes correctly. Names with these characters are ordinary on the device, so they should display and match as written.

Right now the archive test writes a file named odd.lograd whose name field is Q, a quote, B, a backslash, S, a 0x01 control byte and a 0xFF byte. It imports the file through zv318ctl and lists it with `--json --name Q`. It then checks that the JSON parses and that the name equals QString::fromStdString of the raw bytes. That expectation encodes the current behaviour: the bytes pass through as if they were UTF-8. Qt turns the stray 0xFF into a replacement character, so the test ends up confirming a lossy reading rather than the text the instrument stored.

The root of it is in how logger text is parsed. The header lines and record fields are kept byte for byte, and the instrument's encoding is never considered. The parser is now being taught to decode those fields from the single-byte encoding into UTF-8. The new parser test expects "Caf\xE9" to read as "Café", a 0xC9 in the plan name and the channel to read as "É", and 0xB5 in the threshold to read as "µ". The terminal-controls test elsewhere now expects 0x9B to come out as "›" instead of an escaped control. So this test has to stop expecting the old mangling and expect the decoded name instead, which is "Q\"B\\S" followed by U+00FF.

I could instead keep the raw bytes and only escape them on output. I'm not doing that. The archive keeps names as text and its name search works on that text, so a name with invalid UTF-8 would never match what a user types. It would also display differently from one tool to the next. Decoding once, at read time, gives one stored form that JSON, the listing, search and the GUI all share. The 0xFF byte is a real letter on the device, not noise.

I'm dropping the 0x01 byte from this test's name. The purpose here is the encoding and JSON escaping of a non-UTF-8 name. Control characters are a separate matter, already exercised in the terminal-controls test, and the outside-names test now expects no file of ours to hold one. Keeping the quote and backslash matters, because once the name is proper UTF-8 the JSON writer still has to escape both for a reader to accept the output. The measured_at check, the delete of record 5 and the empty-archive case that prints "[\n]\n" should behave exactly as before. Only the name's decoded value changes.

What the test must pin down: JSON parsing reports NoError, exactly one entry matches `--name Q`, and that entry's name equals QString::fromUtf8 of the decoded string. That last check makes the test fail if the reader ever slips back to raw bytes or emits a replacement character. It would be worth checking afterwards that search by a typed "ÿ" finds the entry too, though that probably belongs with the archive's own tests.

While I'm in these test files I'm also reflowing them to the project's formatting: one-line helpers such as Bytes split onto several lines, long RunCtl calls and loop headers wrapped, includes put in order in the GUI source. None of that changes behaviour. I'm doing it now so the substantive edits don't sit among lines that the formatter would rewrite anyway.